The search curve chart clips its vertical axis title. The left axis title is drawn upright along the plot's height, and the widget's fixed minimum height is too small to show all of it. The title should also say that the distance is per element. The chart's minimum height should be enough for the whole title to show, whatever font is in use.

Right now TSearchCurve sets a flat minimum height of 140 pixels and titles the left FDistance axis "best distance". That title is rotated to run upright, so its length has to fit within the plot's height. At 140 pixels a longer title, or any larger font, gets truncated. I also want the title to read "best distance per element", which is longer and makes the clipping worse. A bigger hard-coded number would fix my screen only, and it would break again when the font or the wording changes.

So I derive the minimum from the text itself. The plot must be at least as tall as the title is long, which is the horizontal advance of the title text in the axis' title font. On top of that goes the bottom FEvaluations axis: one line for its labels and one for its title, each measured with QFontMetrics height. I count that line height twice, which is a little generous. The chart also reserves margins, spacing and tick space, and I cannot easily query those, so I add a fixed allowance of 40 as a named constant. A test could check that the minimum height grows with a larger title font, and that the title is not elided at minimum size.